The updater's integration-test runs share the machine's temporary folder and configuration and cache locations. Their status memory, unpacked packages and leftover System V keys can therefore collide between runs and with other users, and a killed run leaves processes and IPC behind. Each run should get a private temporary, data, config and cache folder. Reading or writing the status memory should reach that run's segment. A run should clean up after itself, and it should be possible to follow an updater that the client starts rather than the test. The repeated "run until the error box" sequence should be shared.

Right now the run helper takes only a data folder and sets just XDG_DATA_HOME in the updater's environment. Everything else, the temporary folder above all, is the test machine's own. The free functions readStatusMemory and writeStatusMemory build a QSharedMemory with the key "Updating" in the test process, and Qt derives that key from a file in the shared temporary folder. Every run, and any stray updater from an earlier run, meets the same segment. The workflow test works around this by wiping QDir::tempPath()/Lumacast in init(). That still leaves the key files and semaphores alone, and it cannot tell two updaters apart.

I want each run to own a folder with tmp, data, config and cache beneath it. The constructor will point TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at those. The folders have to exist before the updater starts, so start() creates them first. The harder part is the test side of the status memory. I could compute the native key myself, but that means copying Qt's private derivation. Instead, as the comment I plan to write says, Qt reads the temporary folder when the key is set and when the segment is attached. So I set TMPDIR in the test process to the run's tmp folder around setKey and attach, then restore it. If TMPDIR was unset before, I unset it again rather than leaving it empty. Locking and reading come after the restore. The status functions become members that use tempDir(). I keep a free readStatusMemory that takes a folder, probably for checks that have only the folder.

Cleanup moves into a destructor. It ends any launched process tree, ends the updater's own tree if it is still running, waits up to 5000 ms, and then removes the IPC leftovers keyed to the run's temporary folder. That way a failed QVERIFY does not leave a running updater holding a segment that the next run would find.

The client can start the updater too. To cover that, startThrough runs a launcher with the updater's program prepended to the arguments. It then polls a file named after the launcher plus ".launched" every 20 ms for up to 10 seconds until a positive pid appears. Once that pid is known, waitForExit, isRunning and pid() all follow it. exitCode() returns -1000, because a process the test did not spawn has no exit code it can read. While I am at it, the polling in closeErrorBox and waitForWindow gets simpler. It currently calls waitForFinished(100) just so the process state refreshes without an event loop. isRunning instead asks the process table as well as QProcess, so those loops can sleep 100 ms with QThread::msleep and check again.

The workflow test's failingRun returns either a problem text or the log through the same string, which is ambiguous. I move it here as runToFailure. It returns a bool, fills in a problem, and appends the report log on failure. reportLog now goes through a shared TestFiles::reportLog on the run's data/update folder.

The callers need updating. The startup and workflow tests pass a run folder, use the run's tempDir() for the unpacked package, and call the member status functions. The workflow test's tempPath wipe goes away. In tests I want to pin a few things down. A second copy with a different temporary folder is still refused with the single "[ERROR] You have start progress!" line. The first run's memory still reads 7, the second run cannot attach to any segment, and the first updater is still running. A new case should check that an updater started by the client carries on.